When the workbook editor cannot keep a workbook whole, it reports this only by throwing, both on opening and on saving. Callers such as the day's workbook store treat such a refusal as a normal outcome and fall back to storing by value. Using exceptions for that ordinary case is awkward. I want a way to open a workbook and to save edits that hands back the refusal reason as a value. Genuine errors such as a missing, damaged, encrypted or unreadable file should still be thrown.

Today the `Editor` constructor throws `Refusal` when the workbook cannot be kept whole, and `save()` throws it when the edits cannot be laid out. The editor tests catch it directly: `lyingRecords` wraps construction, `setCell` and `save` in a try block and asserts on `r.reason()`. I'm adding `Editor::open`, which returns an `Opening` holding either an editor or a refusal string. I'm also adding a `[[nodiscard]] trySave()` that returns `std::optional<QString>`. Both still throw `Error` for the real failures. The throwing constructor and `save()` stay, because other callers and tests may still rely on them. Their documentation needs to say which calls throw and which return.

The tests should use the new entry points wherever refusal is part of the expected flow. In `storeEdits`, the reopen goes through `open`. The test asserts an empty refusal and a non-null editor, then binds a reference so the rest reads the same. In `spillSheet`, I compare `trySave()` with `std::nullopt` so a refusal shows up as a visible failure. `lyingRecords` has an edge case: the refusal may come either when opening or when saving. The test takes the opening's refusal, and if an editor exists it edits and uses `trySave()`'s reason. It then requires a non-empty refusal, and the existing byte comparison of the file still checks that the file is untouched.